Unpacking a package today checks only what the archive says about itself. The caller has no way to require that each entry's bytes match what it expects, for example a hash from a manifest, before the file is put in place. It also cannot check an archive's contents without extracting them, and it cannot learn where each entry or the central directory sits in the file. A delta update needs all of this: it fetches only the changed parts of a package and must reject any entry whose content is wrong. A rejected entry should write nothing.

Today `ZipEntryInfo` carries the name, sizes, CRC, method and mode. The only caller hook during `Extract` is `KeepExisting`, and `ReadEntry` can pull just one named entry into memory up to `maxSize`. In the extraction pool, each job streams through a plain `PartSink` into its part file and then, when the job asks for it, seals it. Nothing between the last byte and the seal lets the caller judge the content. A delta download needs that judgement. It also needs each entry's local header offset and the central directory's start, so it can plan byte ranges to fetch, joining spans across small gaps and fetching the directory on its own.

I'll give the caller a per-entry factory that returns a streaming sink, or null to skip the check. A single digest callback would force one hash choice or mean buffering whole files. The sink sees exactly the bytes the part file sees, through a small wrapper in the worker. `Finish()` is called only when the entry otherwise came out `Done`. If it returns false, the job becomes `Fatal` with a checksum event naming the entry, and this happens before `Seal`, so nothing is put in place. The factory is asked on the planning side in `Add`, and only when `needsWork` is set, so entries kept via `KeepExisting` are not streamed. `Put` returns nothing, so a sink cannot cut a stream short; it decides only at the end.

`ReadContents` walks every entry without writing anything and skips entries with an uncompressed size below one. A null sink also means skip. It fails on the first entry that does not stream cleanly or whose sink refuses it. `DirectoryOffset` returns an empty optional unless an archive is open and readable. `ExtractZipFile` and `UnzipFile` pass the new check through with an empty default, so existing callers keep their current behaviour. Tests should pin down the delta range plan and that a refused entry leaves no file behind.